JSON strings are decoded twice: once by the library's report parser and once by the strict JSON reader in the fuzzing helpers. The two copies already disagree. The library turns a lone surrogate escape into U+FFFD and passes raw control bytes through, while the fuzz reader rejects both. As a result the fuzz checks test their own idea of JSON strings rather than the library's, and any fix has to be made twice. Strings should be decoded by a single piece of code that both places use, so there is one set of rules for escapes, surrogates and errors.

In the fuzz header, `jreader::string` decodes a quoted string by itself. It expects an opening quote at `i`, copies plain bytes, and rejects any byte below 0x20. It handles the eight simple escapes and decodes `\u` through its own `hex4`. A lone low surrogate is an error, and so is a high surrogate without a following `\u` low half. Code points are written out with a local `put_utf8`. The library's `read_string` has its own `read_hex4` and `put_utf8`. It stops at a NUL rather than at an explicit end, replaces unpaired surrogates with 0xFFFD, and reports a text such as "bad escape" through `fail`. These are two decoders with different rules, and the fuzzer checks the stricter one.

The clean fix is to move decoding into one shared helper and call it from both sides. It takes a start pointer, an end pointer and the output string, advances the pointer past the closing quote, and returns a problem string (null on success). That return type lets the library keep its `fail(c, problem)` reporting. The fuzz reader only needs a yes or no, so it treats any non-null result as failure. I could make the fuzz reader just stricter or looser to match the library, but two copies would drift again. Whichever rules the shared helper settles on for lone surrogates and control bytes now apply in both places, and the fuzz properties that depend on them need a look.

Both callers must pass an end bound. The fuzz reader has a `std::string`, so it uses `s.data() + s.size()` and converts the advanced pointer back into `i`. The library works on NUL-terminated text, so it computes the end with `strlen(c->p)`. On failure the fuzz reader now leaves `i` where it was instead of partway through the string. That should be harmless, because a failed string fails the whole parse there, though callers of `jreader` deserve a quick check. `out->clear()` stays in the fuzz reader. The library never cleared `out`, and whether the shared helper appends or replaces needs confirming so neither caller changes meaning. `valid_utf8` stays in the header, since the fuzz checks still use it.

The edge cases live in the shared helper. These include a string that ends just after a backslash, a `\u` with fewer than four hex digits before the end, a high surrogate at the very end, a high surrogate followed by a `\u` that is not a low half, a bare low surrogate, a missing opening quote, and no closing quote before the end bound. The old library code relied on NUL to stop `read_hex4` and the escape switch. With an explicit end, the helper must never read past it.

Tests should cover the shared decoder directly. They should check each simple escape, a valid surrogate pair that gives four UTF-8 bytes, each truncation case above reporting a problem without overrunning, and the pointer landing just after the closing quote. Then a library round trip and a short fuzz run should confirm that both callers agree.